The eye data file lets authors list quads under a "turnquad" entry so that those quads are cut along their other diagonal. This per-quad override needs to go. Every quad of the eye should be cut the same way, along the a–c diagonal, so that the triangulation follows from the cage alone. Hand-maintained indices are keyed to the triangle count at the moment the quad is emitted, so they break silently whenever the emission order shifts. Authoring and building the figure eyes should both produce the uniform cut, with no hidden per-quad exceptions.

Right now `readEyes` collects every number on each "turnquad" line into `EyeData::turned`, a `std::set<int>`. `cut` takes that set, and its `quad` lambda checks whether the current `e.tris.size()` is in it. If it is, the lambda emits (b, c, dd) and (dd, a, b), which splits the quad along b–d. Otherwise it emits (a, b, c) and (c, dd, a). So a turned quad is identified by the index of its first triangle in the emission sequence, and that sequence depends on the cage: where the cap strips start and how the front triangles run.

That dependency is the real problem. `authorFigureEyes` reruns `cut` on the solved cage for up to 4 passes until `tris` stops changing, and `buildFigureEyes` cuts once from the data cage and again from the shaped cage. Each recut can reorder emission, so an index that named one quad in the first cut may name a different quad later. The override is therefore fragile in exactly the place it gets used. I want `cut` to depend only on the cage.

I'll remove the feature outright and not try to make the indices more stable, for example by keying on corner ids. The code already treats the cage as the source of ordering, and a uniform diagonal is the simplest rule that survives recutting. The `turned` field goes, along with its parsing loop in `readEyes`. `cut` loses its second parameter, and the four call sites in `authorFigureEyes` and `buildFigureEyes` drop `d.turned`. With no other `std::set` use left in this file, `<set>` can go as well. The `quad` lambda keeps only the a–c split and its winding.

There is one edge case. The data file may still contain "turnquad" lines. `readEyes` reads named entries through `f.one` and `f.all`, so an unrequested name is probably just ignored, but I need to confirm that the content reader doesn't reject unknown entries. The data file should also be cleaned of those lines so it doesn't imply an effect that no longer exists. Any shape file authored while turns were active may depend on the old triangle order, so it probably needs re-authoring. Other files that call `cut` or read `turned` still need checking.

A test should cut a known cage and assert that every quad yields (a, b, c) followed by (c, dd, a). It should also check that authoring converges and that `buildFigureEyes` produces the same triangles from the same data, whether or not a "turnquad" line is present.